When a token file has a binary body, every tree that reads it is sent through normalisation afterwards, even when every token value in it has a definition. Text bodies already avoid that pass: their reader gives each token value its name as it matches, and the tree is complete if all ids resolved. Binary reads should work the same way. Token values should get their names while being read, and normalisation should run only when some id has no definition. Names must stay consistent with what normalisation would look up, and a plain binary match should behave as it does now.

Today the binary reader's match_terminal, on a BNFT_TOKEN, makes a bare terminal node with create_node, stores the u32 id in node->value, and leaves the name for later ("looked up when the tree is normalised"). So read_token_file cannot skip shape_tree_normalise_matched for binary bodies. Its condition only trusts text_complete when the form byte is 't'. Number nodes already carry their text in both readers, so token names are the only reason the binary path needs the extra pass.

I want a resolving variant next to match_binary rather than a change to match_binary itself. Other callers, and the existing tests, rely on a plain match leaving token nodes unnamed. A variant that takes an out-parameter keeps that contract intact. It will set two file-level flags in the reader, resolving_tokens and unresolved_token, then call match_binary and report *tokens_resolved as 0 if any id went unresolved. A parameter threaded through match_construct and every recursive call would be cleaner in principle. But the reader already keeps its read state in globals (read_position, the id cache), so flags fit the existing pattern and touch far less. The flag has to be cleared after the call so a later plain match is unaffected.

The subtle case is naming. tokutil_find_stoken_by_id may return a definition whose name, looked up by name, leads to a different definition. If names compare without case, "ON" can be shadowed by "on". If I named such a node "ON" and the tree were later normalised for some other unresolved id, normalisation would look it up by name and land on the wrong definition. So I only name the node when tokutil_find_stoken_by_name(token->name) returns the same token. Otherwise I leave it unnamed and mark the read unresolved, so normalisation decides, exactly as before. An id with no definition at all takes the same path. The value is loaded once and stored either way, and the availability check and the position advance stay as they are.

In read_token_file, match_binary_body gains a complete out-parameter and calls the resolving variant. The two flags then merge into one tokens_complete, and the condition becomes matched && (tokens_complete || shape_tree_normalise_matched(first)). The old comment about only text bodies being complete should be updated to say either reader can now finish the tree. If the match fails, the matched check still short-circuits, so a partial resolved flag does no harm.

The test helper BinaryRead takes an optional tokens_resolved pointer and calls the resolving entry point when one is given. The test should cover four cases:
- an id that resolves ("on", resolved 1),
- another id that resolves ("off", resolved 1),
- a shadowed id whose name "ON" leads back to "on" (unnamed, resolved 0),
- an id with no definition (unnamed, resolved 0).

In every case the node keeps its numeric value, and the neighbouring uint and float nodes carry "7" and "1.5", which confirms numbers come with text. A final plain read should show a token node with null text, so match_binary's behaviour is pinned. I initialise resolved to -1 so the test shows the variant actually writes it. I need std::string for the u16string comparison helper.